The job-result codes that jtagGetLastError returns (none, succeeded, download/read/write failed, and the two verify failures) are only written as literal numbers inside the shell's internals. Callers of the public header cannot see them, and the two copies could drift apart. The public header should define these values, and the internal constants should follow it exactly.

Right now the shell header defines kNoJobResult as 1, kJobSucceeded as 0, and the failure codes from kDownloadFailed at -1 down to kWriteVerifyFailed at -5, all as bare int32_t literals. The public C header, vantrel.h, is getting a jtagGetLastError enum whose VANTREL_JOB_* names carry exactly those numbers. If I keep the literals, the same table lives in two places and a future edit to one side would quietly break the API. So I'll include vantrel.h and define each inline constexpr from its matching enum name. That keeps the kNoJobResult-style names, so code already using them needs no changes.

The same approach applies to kBackgroundTransferBytes and the target-state constants. I'm not reversing the dependency (having the public header pull from the internal one), because vantrel.h is C and can't include namespaced constexprs. A test should check that each constant still equals its old literal, 1 through -5, so the values callers observe stay exactly the same.